When a payment attempt at the checkout ends in doubt, for example because the window gives up while the provider is still confirming, the cashier usually retries. Today the retry starts a new trade under a new number and never looks at the earlier one. The customer can then be charged twice, or the sale can be recorded against the wrong trade. Before starting a new trade, the pay window should first settle the checkout's earlier attempt. If that attempt was in fact paid by the same service for the same amount, it should count as this payment. If its outcome is still unknown, or it was paid for something else, the operator should confirm before a new charge.

In the journal, OpenOrders runs a single SQL query for open rows of this workstation, ordered by CREATEDATE, and turns each row into a PayOrder. Rows whose SERVICE doesn't resolve through ServiceOf are skipped. OpenOrders never reads the state column, and nothing can look a row up by trade number. The pay window can therefore neither ask what happened to a given earlier trade nor resume it. I want a lookup by trade number that returns the order to resume together with its STATE. That lets the window tell three cases apart: still open, paid, and failed or otherwise finished.

I'll move the row-reading loop into a file-local helper. It takes the where clause and returns order-plus-state pairs. OpenOrders then becomes a thin projection over it, and the new PaymentOf filters on KIND='pay' and TRADENO and takes the first row. I prefer this to copying the loop, because the field mapping has to stay identical for resumed orders. Since the helper now lives outside the class, it has to call PayJournal::ServiceOf explicitly. Rows whose service no longer resolves are still skipped, so PaymentOf returns nothing for them. In that case the window just starts a fresh flow.

On the window side, the timer reads LastTradeNo, and only when not refunding. The checkout has to store its previous TradeNo under that key before it makes a new one. An open earlier payment is resumed through a PayFlow, and the journal is re-read when that flow finishes. If a payment is paid by the same service for the same amount, the window finishes with the old trade number. If it is paid otherwise, or still open, the window asks Yes/No, and No finishes as failed. The old Outcome becomes a Finish that takes the text and trade number explicitly, since a finish may come without the main flow_. The test should cover three things. First, a trade still pending when the first window gives up is settled as paid on reopening, with one ledger entry and the old trade number kept. Second, a still-unknown trade asks a question that names it. Third, No yields result 2 and Yes pays under the new number.